A few lines in the CAMediaTimingFunction tests, such as the Bézier coordinate lambda in curveAt and the list of timing-function names in the curve-matching test, run past the column limit the rest of the code now follows. They need rewrapping so the formatter stops flagging them and the tests match the project's style. Behaviour must stay exactly the same.

The curveAt helper evaluates the cubic Bézier for one coordinate inside a one-line lambda, coord, which is far wider than the column limit. Further down, ProgressMatchesTheCurveAtKnownParameters loops over kCAMediaTimingFunctionEaseIn, EaseOut, EaseInEaseOut and Default, and its line break puts too many names on the first line. Nothing is wrong with how these tests behave. The problem is only formatting. The same reflow is being applied elsewhere, for example to MarqueeLabel's addNativeMethod lambdas and its long addObserver call, so these lines should be wrapped the same way the formatter would.

I'll move the lambda body onto its own indented lines and split the name list so each line stays inside the limit. I won't take this chance to restructure curveAt, for instance by turning coord into a free function or using a loop. That would mix a logic change into what should be a whitespace-only edit. No new tests are needed. The existing assertions must still compile and pass unchanged, because the expression, the evaluation order and the set of names tested all stay the same.